An output file can still be written over the startup file or the message file the run has read. The guard only covers the cutfile, option file and machine file. The startup and message files should be treated as inputs too, so that no output can take the place of one of them.

Right now job_files_t::input_identities records, by kind, the files read as input once they are opened. Its comment and the comment on is_job_input name only three: the cutfile, the option file and the machine file. The startup file and the message file are also read, probably before the others. Because they are not in the list, an output whose name matches one of them can pass the check. The other outputs are already kept off the three job inputs by this identity check, so the simplest fix is to record the identities of these two files in the same array. Adding a separate name comparison would not catch the same file reached through a different path.

Code elsewhere has to change too. Wherever the startup file and message file are opened, their identities must be stored under their kinds, and is_job_input must look at them. That needs checking in the implementation. I also need to confirm that NFILEKINDS already covers both kinds. I will update the two comments so they list all five inputs. A test should name an output as the startup file, and another as the message file, and confirm each is refused, including when the file is reached through a different path.